The demo session host always drives itself with its own timer once started, so a test that wants to time the session cannot step it tick by tick and stays at the mercy of wall-clock timing. I want an option for the caller to drive ticks instead. Separately, the readable message-kind name used in logs lives only in the demo host, though it describes protocol kinds that other parts of the code also want to log.

Right now DemoSessionHost::Start starts the host and checks that the session has room for a pilot, stopping the host and failing if it has none. It then always calls timer_.start(options_.tickMs), so ticks come only from the timer. A test that wants to control elapsed time has no way to stop that. I'm adding a ticksByCaller flag to DemoHostOptions, defaulting to false so existing users keep their timer. When the flag is set, Start skips starting the timer and the caller calls Tick itself. Only timer start is skipped. The host start and the room check stay as they are, so a failed start still stops the host either way. A test should pin down that with the flag set nothing advances on its own, and that each explicit Tick advances the session just as a timer tick would.

KindName is defined and declared in the scopewatch::demo namespace, but it names the message kinds from kinds::, which belong to the shared protocol code. I'm moving it into the scopewatch namespace next to AircraftTypeText, along with its cstdio include, which this file then no longer needs. Its output stays the same: hex value then name, with "unknown" for unrecognised kinds. Callers inside scopewatch::demo probably still resolve it unqualified through the enclosing namespace, but any that qualify it with demo:: need a look.